The sweep screen's magnitude chart draws each channel relative to its level at 1 kHz. The subwoofer and tweeters hardly play there, so their passbands sit far above 0 dB and don't line up with the waterfall and EQ proposal screens. Each channel should be shown about its own passband level, like those screens, and the chart should say so.

Today passbandNormalised lives in the waterfall panel's source and is declared in its header. It takes the passband level that EQRecommendation::passbandOf finds in the unsmoothed magnitude, or in the magnitude itself when no unsmoothed one is given. It subtracts that level from every value, and leaves the curve unchanged when no finite passband is found. The sweep panel now needs the same helper for its frequency chart. Including the waterfall panel from a timephase panel just for this would be odd. The measured-channels unit is already the shared ground for the response screens, so I'm moving the function and its declaration there, with the comment changed from "both screens" to "every screen". The waterfall file then drops its EQRecommendation include. Its other callers should probably just pick the function up from the header now, but that still needs a check.

In SweepPanel::updateCharts I'll pass r.magnitude with r.rawMagnitude and r.sampleRate, and add a note on the chart saying what 0 dB means. The reset handler also gains an onResultsCleared hook. A test should measure the default car and check the note text. For each speaker, it should check that the median curve value well inside the speaker's crossover corners is within 3 dB of 0.